Several test suites each keep their own helper for checking whether a path exists and their own recursive file-tree snapshot, or compare folder contents piecemeal. That duplication makes the suites drift apart. The shared test utilities should offer both helpers once, so every test can check whole trees the same way.

Today a transfer-fault test header defines an inline ReadTree that walks a root with recursive_directory_iterator. It maps each regular file's relative path to its content, and each folder to its path plus "/" with an empty value, so empty folders count too. The same header has an Exists built on std::filesystem::exists. A client test defines its own Exists with access(F_OK). The sync interop test lists names with a local NamesIn, checks contents in separate assertions, and a name-mapping test declares its own Tree alias. I want one definition of each in the shared test header, in the pellan::test namespace, next to ReadWholeFile.

Exists stays inline on access(), so the header needs unistd.h. ReadTree gets declared here and defined in the utilities source beside TempDir. Its body stays out of the header, and only map is included for the alias. The callers then switch to using-declarations. The interop assertions become whole-tree comparisons, which also pin down that no temporary file is left behind.